When a report walks a data band backed by a database query, every check for whether a row exists asks for the query's full record count. That forces all rows to be read before printing even starts. Each row should be read only when it is needed.

Today QuerySource::value rejects a row when it is negative or at least m_query->recordCount(), and the engine's Context::value does the same check against src->rowCount(). For a query, the count reads every row, so just asking whether one row exists costs as much as reading them all. I plan to add a virtual hasRow to the source interface. Its default keeps the old meaning, row >= 0 && row < rowCount(), so sources held in memory do not change. QuerySource overrides it to ask m_query->hasRow(row), which probably reads only up to that row. It keeps the isOpen guard and rejects negative rows first.

I am not dropping rowCount, because other callers may still need the true total. value should go through hasRow too, so it does not quietly bring back the full read. The column bounds check stays as it is. A test should cover a closed query, a negative row, the last row, and one past the end. It should also check that reaching an early row does not read the whole result.